When a form such as the upload window, the version-list window or the server folder picker hosts the upload control, the control shows its own window inside the form. It draws a frame and its name over our interface. The forms should use the control without it being visible on screen.

Today MavoControl::Create hands the host widget to the component. The component activates in place and shows its own child window there. MavoControl gives callers no way to reach that window, so nothing can hide it. I mean to give MavoControl a const Window() accessor. It asks the state's unknown for cf::com::IInPlaceControl and returns that interface's Window(). It returns null when the interface is missing, so a control without a window is handled without trouble.

I could hide the window inside Create. But the in-place behaviour is still worth keeping and testing as it is. So the forms will switch to a separate factory, CreateWindowMavo, which probably hides the window after creating the control. The upload window, the version-list window and the folder picker move to that factory. The test should check two things. A plain control's window has the host as its parent widget and is visible. The window from the new factory exists but is not visible.